The command line mishandles empty and missing words. `halyx text PORT ""` quietly moves the port's name into the text and sends it to the device. An empty PORT is taken as if none had been given. `config put PORT` with no file tries to read the serial port as the configuration file. An empty word should be refused as a usage error that names what is empty. A lone word naming a serial port should be reported as a missing FILE. Output lost on standard output, such as a full disk or a closed pipe, should also count as a failure.

Today each subcommand that takes "[PORT] ARGUMENT" calls TakeArgument. It decides which word is which by looking at the strings. If the argument is empty, it swaps it with link.port. That covers the one-word case, where CLI11 fills PORT first. It also fires when the user typed an empty argument on purpose. In `text @PORT ""` the text becomes the port path and the port becomes empty, so the device gets its own port name as text. Commands without an argument, such as info, restart and events, never look at the port at all, so `info ""` goes ahead with an empty port.

The root of the problem is that an empty string can't tell "not given" apart from "given empty". The CLI::Option objects can, through count(). So AddLinkOptions should return its option, and the check should use the counts. If the argument option was never filled, then with no port either it is "NAME is required". With a port, that word is the argument, so I swap it in and mark the port as not given. If the argument exists but is empty, it is "NAME is empty". If the port really was given and is empty, it is "PORT is empty". Each error goes through UsageError, which probably prints the message and returns the usage status. That way the callback just stores the result.

Writing the same callback a dozen times invites drift. So I bundle the port option, the argument pointer, its option and its name into a small Words value. OnWords then installs a callback that checks the words first and runs the command only on success. Commands with no argument pass a null argument, so only the empty-port check applies to them. Two commands need their own callback. The first is animate, where --list needs neither a device nor a name, so the check is skipped there as before. The second is config put. There, a single word that names a device node is almost surely the port with the file left off. Reading it as a file would hang or fail in a confusing way. I check IsDeviceNode on the port before the usual swap and report "FILE is required". That check probably lives with the device session code, hence that include.

For output, main currently returns status right away, both after parsing and from the catch. A failed write to stdout is never noticed, so `config get | head` on a full disk exits 0. I let the catch set status instead of returning. Then, at the end, I ask whether standard output was fully written, probably through a helper in file_io.h, and report its error text through ReportMessage if not. Help and usage output pass through the same check, which seems right.

The other files move file reading and writing onto helpers that give the system's reason. I only need the includes here. The config commands have their own changes, such as reporting unreadable files as failures rather than usage errors.

Tests should pin down the following. `text @PORT ""` and `text ""` both fail with "TEXT is empty". `sequence @PORT ""` fails the same way with SEQUENCE. `color "" 1,2,3` and `info ""` fail with "PORT is empty". `config put @PORT` fails with "FILE is required". All of these exit with the usage status and send no command to the simulator. The output check can be covered by writing to /dev/full.